Every dialog builds its own bottom button row and outer fixed-size layout by hand. The same lines are copied into the preferences dialog, rename, select-by-filter, the project wizard and others. Dialogs should share one consistent frame, so that spacing and sizing stay uniform and changing them means touching one place.

In PreferencesDialog the constructor builds a QHBoxLayout with a stretch followed by btnApply and btnClose. It then puts the `pages` tab widget and that row into a QVBoxLayout on the dialog and sets SetFixedSize. FormRename and FormSelectByFilter repeat the same pattern almost line for line. The project-name wizard does too, with the one difference that it places an extra button to the left of the stretch. I am pulling this into a shared layOutDialog helper in a DialogFrame header. It takes the dialog, a body layout, an optional left-side widget (nullptr here) and the right-aligned buttons in order.

I prefer a free function to a common base dialog class. The dialogs already derive from QDialog with their own window flags, and a function can be adopted one file at a time. For the preferences dialog, the body becomes a QVBoxLayout that holds only `pages`. The helper must keep the fixed-size constraint and the button order Apply then Close, and Close must stay the default. A test should check the button order, the default button, and that the dialog still does not resize.